The tree menus (empty table, drop object, and the create dialogs) run their SQL directly, unlike F8. They show no running note, ignore Esc, and freeze the window when another program holds the database lock. Afterwards they re-list the tree and wait for that lock again. Lines from a long text reach the log only at the end, and the running note is never removed. Pressing Esc during a write in an open transaction quietly rolls back the earlier uncommitted changes.

Menu actions should behave like F8. Output should appear as it comes. Stopping a write that would lose pending work should ask first.

Today `OnExecute` goes through `RunWithProgress`, which sets up `RunOptions` with a progress callback and a rows-grew callback. `OnEmptyTable` and `OnDrop` do not: they call `session_.Empty` and `session_.Drop`, note each outcome line, then call `ListTree`. The create dialogs' execute callback calls `session_.Run`. None of these menu paths pump messages, hear Esc, or show `kRunning`. A busy lock held by another program therefore freezes the window for the whole wait.

Both `OnExecute` and the menu handlers then call `ListTree` unconditionally. After a run that ended in `SQLITE_BUSY` outside a transaction, reading the catalog probably waits on the same lock again. So I want one helper that skips the listing in that case and otherwise lists as before; the tree is refreshed by the next run anyway.

I am routing the menus through the runner rather than teaching `Session` to report progress. The runner already handles Esc, pending rows and quit codes, so a new `RunFromMenu` runs the statement text with `RunWithProgress`, applies the report, and lists the tree after it. `Session` then only builds the SQL to empty a table (`EmptySql`), and a drop's comes from `DropSql`. Once a menu run can pump messages, a close request may arrive during it, so `OnEmptyTable`, `OnDrop` and the end of `OnCreateObject` must call `HonourCloseRequest`. They should also return early if the window is gone.

The create dialog is a special case. It shows a failure in its own label, so its run must not put lines in the log while it goes; that is the `showLines` parameter. On failure I still note `kTransactionLost` if the report says the transaction was lost, and refresh commands. On success, `dialogOutcome_` takes the report's last line, or a plain OK line if there were no lines.

For live output I add a `linesAdded` callback and a `NoteLines` that appends lines in one update. While the running note is showing, it removes the note, appends the new lines, and puts the note back as the last line. `ApplyReport` then notes only the lines from `linesShown` on. `progressNoted_` must mean "the note is the log's last line", so `OnRunProgress` sets it after `Note` rather than before. `DropProgressNote` clears it and removes the line when the run ends, and also on the exception path so the log does not keep a stale note.

Stopping a write is the other half. The runner gets a `confirmStop` callback. `ConfirmStop` answers yes straight away when a quit is pending, since nothing is kept either way. Otherwise it asks with `kStopWriteQuestion`, defaulting to No. On No it clears `cancelRequested_`, so the run continues and a later Esc asks again. Whether to ask at all, which means only a write that would undo earlier changes, is the runner's call.

Tests should pin down the runner side:
- Autocommit and statement-begun transactions stop without asking.
- Declining keeps the write going and the transaction open.
- Accepting rolls back, reports the lost-transaction line, and leaves `t` empty.
- A read is never asked about, and a stopped read offers the rows it read with their columns.

The session tests should move to `EmptySql` fed through `RunSql`.